TraceInfo stores each time more than once. The reference time lives as a DateTime and as a text. The event time lives as a DateTime, as six loose integers and as a text. The year start also keeps a month and a day that are always 1. Tests and callers such as the PSN file name and origin time have to keep these copies in agreement by hand. Each time should be held once, with its text always matching it.

Today ComputeTraceTimes sets YearStartMonth and YearStartDay to 1 and then builds YearStartTime from them. It also formats RefTimeText eagerly. ComputeEventTime copies the event DateTime into EventYear through EventSecond and formats EventTimeText from EventSecond plus EventFraction. None of this adds information, and the copies can drift. A test fixture can set EventYear without EventTime, or a RefTimeText that does not match RefTime. The loose fields are also why OriginTime rebuilds a DateTime it already had. I drop the redundant fields. YearStartTimeOf writes 1, 1 directly. RefTimeText and EventTimeText become const member functions that format from RefTime and EventTime when called, using the existing DateAndMinuteText, TwoDigitText and EventSecondsText. I prefer computed texts over keeping cached strings in sync, because formatting is cheap and the header comments can document the formats.

The texts should come out exactly as before. The reference text is MM/DD/YYYY hh:mm:ss, and the event seconds still take EventFraction to one decimal place. For three-digit years the text gets shorter, and PsnFileName takes characters from fixed positions. Its tests should now start from a DateTime and check that 999 and 100 give shifted names, with 1000 as a four-digit control. One behaviour should be kept: when O is undefined or an event offset is refused, the earlier EventTime stays in place. Callers that read the old fields, including OriginTime, the PSN tests and the time tests, have to move to EventTime or the new functions. Any other readers still need a look.